Start-up is slow on virtual machines. Filling the large static arrays and the zeroed scratch buffer takes a page fault for every page touched, and those faults make up most of the start-up time there. Start-up should get those pages resident up front, with far fewer faults, so it runs quickly. The results it produces must not change.

Today runStartUp fills several large arrays: meshTexture, envMap, overlayTexture, logo3Values and fileMeshes. It also allocates a scratch buffer of kScratchBytes with value-initialising new. Each of these gets touched a page at a time, so every first write to a page is a separate fault. On a virtual machine each fault is costly. I want one request per region that makes the whole range present before it is written. I'll add a prefaultMemory helper in the platform memory header and call it over a small table of (pointer, sizeof) pairs, so that adding another array later is one line.

The scratch buffer needs more care. With `new uint8_t[n]()` the zeroing happens inside the allocation, so I can't prefault before it. I'll allocate it uninitialised, prefault it, then memset it to zero, which leaves the contents as before. The helper should probably degrade to a no-op on platforms without a suitable call, and its handling of unaligned starts and lengths still needs checking. Tests should confirm the scratch buffer is still all zeros and the filled arrays have the same contents as before.